When a shaped form changes its form style, it gets a new window. Today the image control's hook stays on the old window. The new window is never hooked again, so dragging by the picture stops working after a form is set to stay on top, or set to stay on top and then back to normal. The new window should be hooked and drag exactly as before. It should be topmost only when the style says so, have WS_CLIPCHILDREN cleared, and take the outline once the owner applies the picture region again.

At present the control hooks the form's window procedure only once. When the form makes its window anew, through a style change or RecreateWnd, the region is cleared, but the hook still points at the old handle. The old ImageForm test even asserts this: the hook's window handle equals the old one. The new window gets no hook, so a left press on the picture never starts the drag loop. Its WS_CLIPCHILDREN is also probably left set. Dragging the face of a stay-on-top form is exactly what users do, so this matters.

I mean to hang the fix on the moment the parent window is created. A ParentWindowCreated(HWND) override on TfcCustomImageForm moves the hook to the given window and clears WS_CLIPCHILDREN, except in design mode. This is better than checking the handle lazily on each message or in ApplyPictureRegion. It covers the first creation and every re-creation in one place. It also keeps the hook valid even if the owner never reapplies the outline. The outline itself stays the owner's job: the new window has none until ApplyPictureRegion is called, which matches the documented contract. When the control is deleted, it must unhook the current window, not the old handle, and leave the window alive. Deleting a form whose window was made anew on top must still destroy that window cleanly.

In the drag tests I want a parameterised case for fsStayOnTop and for fsStayOnTop then fsNormal. Each case asserts a new handle and WS_EX_TOPMOST matching the final style. It also checks that WS_CLIPCHILDREN is clear, that the region equals the face bitmap's region, and that the position is unchanged at 100,50. A drag to 130,73 must then move the window to 110,53, with the same six screen frames and mouse log as before. A Wine end-to-end test should confirm the same with real input.